When a ray in a ".DME" family reaches beyond the grid's span, only its very first and very last end are pulled back to [lowerBound, upperBound]. Intervals lying wholly outside the span stay in the ray, and the first or last can end up inverted. The loaded dexels should hold only the parts of intervals inside the span. Anything wholly outside, or reduced to nothing by the span, should be gone with its attributes and values, so later grid work sees valid, ordered intervals.

Today ReadDexelFamily reads a ray's n ends into target. It records the corner extremes from target[0] and target[n - 1], then clamps just those two ends. Suppose the first interval lies wholly below lowerBound. Its start is raised to lowerBound while its end stays lower, so the interval is inverted. Inner intervals outside the span are never touched at all. Clamping two endpoints is the wrong model here: bounds apply to each interval, not to the ray as a whole.

I'll add a helper in the anonymous namespace that walks the ends in pairs. It clips each pair to [lower, upper] and compacts the survivors in place, carrying along their attribute bytes and values, then returns the kept count. A pair is dropped if clipping inverts it. It is also dropped if clipping collapses it to zero length. A zero-length interval that was already zero-length and lies inside the span stays, because the clip changed nothing. Likewise an interval that only touches a bound from outside disappears. The corner extremes are still taken before clipping, so they keep reporting the file's true extent.

The kept count, not n, must go into counts[d] and into StoreDexel. The choice of the long-ray path still depends on n > capacity, which is harmless since kept never exceeds n. A ray may clip down to zero ends. The description comment on ReadDexelFamily elsewhere needs to say that intervals are clipped and dropped rather than that the ends are clamped. Tests should cover an interval wholly below and one wholly above the span, a straddling interval, an interval touching a bound from outside, and a zero-length interval inside. They should check counts, attributes, values and the unclipped corners.